The EXPECT_EQ line in the ExtractExePath test, along with the matching ExtractExePath call in the process-record code, runs well past the column limit used elsewhere. Both should be wrapped to fit, with no change in behaviour, so they read cleanly and pass the formatter.

The loop in the ExtractExePath test puts the whole assertion on one line. That line holds the call with c.text, c.marker and testing_logic::TestEncoding(), the comparison with c.expected, and the streamed failure message built from testing::PrintToString(c.text). It is far longer than the lines around it. The IconIndex assignment in GatherProcessRecord has the same problem: SystemIconIndex wraps ExtractExePath with the L"\\SystemRoot\\" marker and platform::SystemEncoding(). Both lines probably came from an edit that added the encoding argument and was never reformatted.

I'll break each one the way the formatter would. In the test, the streamed message moves to a continuation line. In the other file, the right-hand side goes on the line after the assignment. I won't rename anything or pull out a local, because the aim is only layout. No new test is needed. The existing cases, including the Chinese path, should still pass unchanged, and that confirms behaviour is untouched.